On Windows, when no saved image is named in BRINDLE_CMOS_IMAGE, the report explains the missing chip in Linux terms, as if the kernel or a container lacked /dev/port. The user should instead read the true Windows cause: programs get no access to the chip's I/O ports. Today each host also repeats the same image-or-chip decision. The host layer should only reach the ports and read an image file. The program should decide where a snapshot comes from. Each host should explain in its own words why the ports cannot be used.

Today the Windows host file defines kCmosImageVariable itself. Its readCmosImage calls _wgetenv(L"BRINDLE_CMOS_IMAGE"). It reads the file through a private readImageFile, or else fails with CmosFailure::kPortsMissing. portOpenFailure is a stub that returns the same thing. The shared failure enum lists Linux cases only: root, CAP_SYS_RAWIO, lockdown, a missing /dev/port, and other /dev/port failures. So Windows has to borrow one of them, and the program's wording for that case talks about a kernel or container. The cause is that the host's reasons are encoded as program-side enum values. The program then phrases them for one platform.

I am folding the port cases into a single kPortsUnusable, with a portsReason string that the host writes. On Windows that string says Windows gives programs no access to the chip's I/O ports. I considered adding a Windows-specific enum value. That would keep the program wording per platform, which is the problem I am trying to remove.

The environment variable, kCmosReadingTries and readCmosImage move into the program's snapshot code (cmos/cmos_snapshot.h). Windows then keeps only machineCmosPorts, which returns NoCmosPorts, and a public readCmosImageFile(const char*, ...). That function still rejects a file shorter than 64 bytes. The old code decoded the variable through _wgetenv and utf8FromWide. The shared lookup probably uses narrow getenv, so I need to check how a non-ASCII path in the variable reaches readCmosImageFile on Windows. wideFromUtf8 now receives a const char* and needs a look. Linux gets the same split: its portOpenFailure builds reason strings, and its table test should move to that host's tests.

Tests should pin down several things. The fake chip's failure surfaces as kPortsUnusable with its reason intact. On Windows, no image gives kPortsUnusable with the Windows text. A short or unreadable image still reports the kImage... failures.